The ANSI codepage conversion helpers still sit loose in a generic namespace, while other platform-level services such as Settings already live under a platform namespace. The codepage helpers should be reached the same way everywhere, so the code layout stays consistent and callers can see what is platform-specific.

This file reads a list from a file by taking the raw bytes and decoding them with codepage::fromAnsi. It writes a list back by encoding its text with codepage::toAnsi. Both calls use the unqualified codepage name, which resolves inside the enclosing mirabo namespace. The helpers are moving under platform, next to Settings, which the sequence code still names as plain Settings and will have to reach as platform::Settings too. So every call site has to name platform::codepage instead. Adding a using-declaration or namespace alias here would be the shortcut the code invites, but it would hide the grouping again, so I am spelling the namespace out instead.

The behaviour must not change. The conversion of the byte view (constData, size cast to size_t) stays the same. The empty-fileName check that returns -1 in WriteListtoFile stays after the encode, as it is now. The other callers need the same qualification: the SMS sender, the sequence line splitter, and the channel property code, which now uses mirabo::platform::codepage. A round-trip test through readlistfromfile and WriteListtoFile using non-ASCII ANSI bytes should pin down that the encoding is preserved.